The gateway's MQTT broker session can only end when the broker object is destroyed. It has no way to leave a session on purpose and come back. For example, after new settings are loaded, the node should announce its death, disconnect, and reconnect with the next bdSeq. The will and the next birth must agree on that bdSeq, as Sparkplug requires.

Today the only deliberate disconnect is in ~Broker. It sets stopping_, publishes the NDEATH by hand with death_(bdSeq_) on willTopic_ at kWillQos while connected_, and then calls mosquitto_disconnect. A clean disconnect fires no will, so the death has to be sent explicitly. I want a public Leave() that does the same while the network thread keeps running. The Network loop then reconnects after its first back-off. I'll pull the publish out into a private SendDeath() so the destructor and Leave share it.

Leave takes mutex_ and returns early if the session is not connected or is stopping. It sends the death for the current bdSeq, advances bdSeq_ modulo kBdSeqModulo, and re-registers the will through SetWill before disconnecting. That way the next session's will carries the bdSeq its NBIRTH will use. The caller, probably the publisher's reload path, still needs wiring up. A test should check that the death carries the old bdSeq, that the reconnect will and birth carry the incremented one (including wraparound), and that Leave does nothing while disconnected.